FOR JSON AUTO over a query that joins tables is refused today with error 40517, so such queries fail entirely. It should instead produce the nested JSON that SQL Server emits, with each joined table's rows nested under its parent rows, so existing T-SQL runs unchanged.

This file builds FOR JSON output from a query's rows, using kv_json_row for each row and joining the rows with group_concat. Its header comment says that AUTO over joined tables, which needs the joined rows nested, is refused by name with 40517, alongside floats and binaries, whose JSON form is not their text. The flat per-row approach cannot express that nesting, so the join case falls into the same refusal as those values. I plan to give the joined AUTO case its own builder, kv_json_auto in ForJsonAuto.cpp. It will nest each table's rows rather than extending the flat path here. The float and binary refusal stays exactly as it is.

The comment in this file then needs to describe the new routing and no longer list joins as refused. The code here that currently refuses joins probably has to hand the query to kv_json_auto instead, which I still need to check. Tests should cover a two-table join nesting the child rows under each parent, probably including parents that have no child rows. They should also check that the float and binary cases still return 40517.